Several end-to-end provider test files each carry their own copy of the same setup. That setup clears the HMC_ environment variables, starts a simulated console and configures the provider binary against it, and the same helpers are copied too. The copies drift apart and make new tests tedious to write. Shared setup that every suite uses is wanted.

This file has a local WithoutHmcVariables helper. It adds an unset override for each HMC_ variable the provider reads: host, port, username, password, private key, passphrase, insecure, known hosts file and timeout. It uses try_emplace, so an override a test has already set is kept. The data source and LPAR suites repeat the same variable loop inline and also duplicate Str/Int/ExpectAttributes and the sim/driver startup. I'm moving all of that into a shared console_provider_fixture.h that the suites include. The data source suites will derive from a ConsoleProviderTest fixture, with the password passed to its constructor.

This file only drops its local copy and includes the header. Its ProviderEndToEndTest keeps deriving from ::testing::Test, because it exercises configuration paths itself. So the shared helper must keep the same name and signature. It must also keep the try_emplace semantics, so that a test's explicit HMC_ values still win. The existing end-to-end tests staying green is the check. I'll need to look at whether the TempDir using-declaration here is still needed.